When a new company is created on PostgreSQL, its tables (company, dept, userright, newid and others) are left without planner statistics. The company's first postings are then planned as if those tables were empty, so they may skip their indexes and run slowly. After company creation, every table of the schema should have statistics that reflect the rows just written.

Right now the schema apply creates the tables and the company creator fills them, but nothing refreshes PostgreSQL's statistics. A table that has never been analysed reports a negative reltuples in pg_class, and a fresh load of a handful of rows is invisible to the planner until autovacuum gets round to it. I want the connection to offer an analyze of named tables that runs after the current transaction commits. It should do nothing on SQLite, reject anything that is not a plain identifier, and swallow a failure, because statistics are a help and not part of the committed work. The schema apply should also analyse the tables that still have no statistics. An ANALYZE run inside the open transaction would probably not see the rows the way later sessions do, and it would tie the load to the statistics work, so I run it once the transaction has committed.

The test runs only on PostgreSQL and is skipped on the other engines. It creates company 7, then checks that company, dept, userright and newid each have reltuples of at least 1 in the current schema. It also checks that no ordinary table in the schema is left with reltuples below 0, which covers the schema apply as well as the company rows.